Scrolling the tab list is slower than it should be, and the time goes to work that repeats. Laying out a row shapes every piece of text twice: once to find where it wraps, and again when it is handed to QStaticText. Emoji widths, font metrics and tag chip sizes are measured again for every row and every frame. The rows should show exactly the same lines as before, with the same breaks and the same elided cut, but each text should be shaped once and drawn from that result.

Right now TabRow::layout calls wrapText for the title, meta, summary and hint. place then builds a QStaticText for each line it gets back, and drawLines paints those with drawStaticText. That shapes each line twice, first inside wrapText and then again for the static text. place and drawLines also build a new QFontMetricsF on every call. The indicator column measures the note, clock and bulb emoji with horizontalAdvance on each layout. As far as I can tell that is expensive for colour emoji, because the advance seems to come from a decoded bitmap. In paintRow the chips call TagChip::sizeFor again even though layout already measured them.

My plan is to let one QTextLayout both find the line breaks and provide the glyphs. For a text with no newline and no right-to-left content, I lay it out at the column width with WrapAtWordBoundaryOrAnywhere. For a title, which has maxLines of 1, I use NoWrap at a very large width. If the first line holds the whole text and its horizontalAdvance is within the width, I keep glyphRuns() directly. Otherwise I take the glyph runs from each QTextLine. I shift their positions by minus line.position() so every line starts at its own top left, the same as a line laid out alone. I chop trailing spaces from each line's text so it matches what wrapText returns. A cut last line, meaning maxLines is reached and text is left over, gets elidedText and is shaped again on its own. A one-line title that is too wide is handled the same way. Text with hard line breaks or right-to-left direction keeps the old path: wrapText, then shape each line separately. Matching wrapText's paragraph handling and bidi ordering through QTextLine is not worth the risk.

I draw with drawGlyphRun instead of QStaticText. A glyph run carries its own font, so paintRow no longer calls setFont. drawLines therefore receives the ascent directly and stops reading it from painter.font(). TabRow::Line holds a QList<QGlyphRun> in place of the QStaticText. RowFonts keeps a QFontMetricsF for each font and the three emoji widths, all measured once. The reminder text's width is measured once per layout and used both for the total and for positioning. Layout gains chipSizes so paint can reuse the sizes from layout. TagChip::sizeFor itself also gets a cache with a cap. drawCached switches to the shared paintRatio, which reads the ratio from the paint engine's device. That way a row rendered into an image caches pixmaps at the image's ratio and not the screen's.

The edge cases that matter: an empty string returns no lines, and the title then keeps its empty line as it does now. A single word wider than the column has to break anywhere. Trailing blanks must not change what the line text reads. A text that only just fits has to count as fitting under the same shaping it is drawn with, so the fit check uses the layout's own advance rather than the metrics. Emoji in the text go through the fast path and need to produce glyphs. A layout with maxLines of 0, used for meta, never cuts.

What needs checking is whether the wrap modes and breaks exactly match wrapText for the non-RTL, no-newline case. wrapText may trim differently or choose different break points at the limit. The test should pin that down.

The test lays out rows at two widths and compares each title and summary line, trimmed, against wrapText with the same font, width and maxLines. It also checks that every non-empty line has at least one glyph. Cases to cover: short text, wrapped text, text cut by the line limit, one very long word, trailing blanks, line breaks, emoji, and right-to-left text.